Closing a note while another thread is still reading an item from it (through NSFItemInfo) can leave a value block behind whose owner is already gone, or free the block before it is filled. Closing must free every value handed out, hand out none afterwards, and report an invalid handle to the reader.

Today releaseNote removes the note from the handle table and then calls memory::releaseOwnedBy on the handle. A thread that already holds the NoteObject can still run valuePool afterwards. It allocates a fresh block owned by the dead handle, and nothing frees that block later. Separately, allocateCopy registers the block first and only then copies into it through findBlock. A concurrent release of the owner can free the block in that gap, and findBlock then returns null.

Reordering the two steps in releaseNote doesn't close the window, because valuePool can still run between them. So I'll give the note a closed flag and set it in a close() that frees owned memory while holding the same mutex valuePool uses. Any value is then either made before close and freed by it, or refused. valuePool returns NULLHANDLE once the note is closed. NSFItemInfo has to tell that case apart from ERR_MEMORY, and it returns ERR_INVALID_HANDLE. allocateFilled copies the data before the handle exists.

Tests should race item reads against closing the note. After the close, no blocks owned by that handle may remain. The reader must get ERR_INVALID_HANDLE, not ERR_MEMORY.